When the program runs with an explicit settings file and the user turns on start at login, the login entry launches the plain executable. The program started at login then reads the user's default settings instead of the file it was configured with. The login start should use the same settings file the running program uses.

Right now CAutoStartKey holds only the executable and m_Arguments, and both Register implementations (the desktop entry and the Windows Run value) build the command from those alone. So when the program was started with a settings file, that file is dropped, and the login start falls back to the user's own settings. I'll have the default constructor pick up GetSettingsFile() and store it as an absolute path, because the login start runs in another working folder and a relative path would resolve wrongly there. The --settings pair goes in front of the user arguments so the task file and -minimize keep their order. The explicit-executable constructor used by tests gets no settings file, and an empty path means no --settings at all.

The OptionsSheet test has to expect the new form, with --settings and the file after the executable, both with a task file and without one. The path itself goes through the same quoting as the other arguments.